The generation 3/4 document dumper is to build a long range's documents ahead on worker threads, each opening the dump through a storage of its own. Nothing today lets the dumper check that a worker's storage sees the same dump as the page's storage. Storages need a comparable identity that two openings of one dump share.

Right now EJJournalStorage::Open reads the head (headSize_ bytes), settles the form, for form 2 the base, the size, and the 108-byte stream header when the file has one. It keeps these scattered across members, and no single value says which dump and layout a storage was opened on. A worker opening the dump by itself could probably end up with a different view, for instance a different generation or a file changed in between. In that case its documents would not match what the page's thread reads. So I record a layout_ string at the end of a successful Open: the raw head bytes, the form, the base (0 unless the form is 2), the size, and the stream header when hasHeader_ is set. Layout() exposes it so the two storages can be compared as strings.

Open already clears its state at the start, so layout_ must be cleared there as well. Otherwise a failed reopen would keep a stale layout that could match by mistake. Every failure path returns before the layout is built, so it stays empty. I store the facts Open reads rather than a file name or path, since the wanted property is that two openings of one dump give the same result. A test should pin that two openings of one dump give equal layouts. It should also pin that a failed Open leaves the layout empty, and that dumps differing in form or size compare unequal.